Two source files of the blob client each define their own private helper that turns a message into a BlobError for failures found on the client side, such as a file that cannot be opened or a cancelled upload. The copies are identical and can drift apart. I want one shared way, kept next to BlobError itself, to build such a locally detected error, used by every place that reports one. All messages and behaviour stay the same.

Right now the block upload code and the client code each have a file-local localError that default-constructs a BlobError, sets only message and returns it. The block upload code uses it when a FileInputStream fails to open, when setPosition fails, when the source size is negative in uploadFromFile, and in abortedError for "upload cancelled". The client file uses its copy in fromUrl, getProperties, uploadEmpty and downloadToFile. Duplicating this means any future change to how a local error is shaped, such as marking it as not coming from the service, has to be made twice.

I'll put a static factory, BlobError::local, on the struct in its header, next to describe(). It takes the message by value and moves it into e.message, so callers that build a message by concatenation, as downloadToFile does, pay no extra copy. I prefer a named static over a constructor because BlobError is an aggregate that the response parsing code probably fills field by field. A constructor taking one string could change how it is built and would read less clearly at the call sites. A free function in a shared internal header would also work, but keeping it on the type states that it is the meaning of an error with no service answer.

Both file-local helpers go away, and every call switches to BlobError::local with the same strings, so all messages are unchanged. The other fields are left at their defaults, as before. Existing tests that check messages such as "upload cancelled" should keep passing. A small test could check that local() sets the message and that describe() returns the message alone, with no HTTP prefix.